Saving a customer on the detail screen overwrites whatever another terminal changed in the meantime, including a correction, a deletion, or a new credit slip. Two terminals share one shop's data. The save should refuse to write over such changes and tell the clerk why. It should also keep the stored balance correct.

Today Tokuisaki_Save takes only the code and the changes. It writes the row in one statement and returns false when no customer has the code. It has no idea what the screen showed. A correction made on another terminal is silently overwritten. A customer deleted elsewhere just gets false back instead of a clear message. Nothing stops a credit customer's collection method from being changed after a credit slip or a balance appeared. The balance ZAN is not recomputed either.

I'll add an optional const Shown_Rows* shown that defaults to nullptr, so existing callers and other-terminal code keep working. This follows the Todoke_Update pattern. When shown is given, the save checks again inside one transaction. A changed customer is refused with Tokuisaki_Changed_Message, a deleted one with Tokuisaki_Gone_Message, and a locked collection method with Kshoho_Locked_Message, all through Master_Refused. ZAN and SMDATE stay out of the comparison because other writers update them. The save still recomputes the balance either way. Tests should cover a customer corrected, deleted, or given a credit slip from a second terminal while the screen is open.